When a real-time thread posts to the RunLoop faster than the loop runs those tasks, the loop keeps moving them off the ring into its own pending heap, and that heap grows without limit. What should happen instead is that the backlog stays bounded by the ring's capacity. Any overflow should be dropped and counted, the same as a full ring already does.

In runPendingTasks, the loop drains mRing completely on every pass. It moves each RtItem into mRtPending and pushes it onto the heap. This keeps the ring empty, so a poster that outruns the loop never sees a full ring. Nothing ever gets dropped, and mRtPending keeps growing, which means the loop allocates without bound. I'll cap the drain so it stops once mRtPending.size() reaches mRing.capacity(). Whatever doesn't fit stays in the ring, and further posts then fail and go into droppedRealtimePosts. That is the same behaviour as having no heap at all. I'll also reserve mRtPending to the ring's capacity in the constructor so pushing onto it never reallocates. I considered putting a separate limit on the heap, but the ring is already the agreed limit.

For the test, each real-time task posts two more, and ten runOnce passes run against a small ring. The test should check that drops are counted and that tasks still run. Some existing concurrency tests use an unpaced MIDI writer and call runUntilIdle, so they will probably now see drops or never go idle. They need pacing and runOnce.